The scratch-size query functions that go with each routine take the suffix `_itch`, which is cryptic to anyone who doesn't know the convention. Rename them across the public C interface to a self-explanatory `_work_size` suffix so callers can see at a glance what the functions return.

Every routine that takes a caller-supplied work array has a companion that reports how many 64-bit words it needs, or UINT64_MAX when the size does not fit. In this file those are widefp_matrix_hess_itch and widefp_matrix_balance_itch. The header comment names the convention `_itch`, and that name says nothing to a reader. I'll rename the whole family to `_work_size`. Doing only part of it would leave two spellings side by side in one interface, so the header declarations and its prose move together with it. The sizing formulas themselves stay untouched. hess still reserves n + 4 elements plus the square root's words, and balance still reserves 7 * 3 + sqrt_words(2) + 3 * n words. Both keep the n > kMaxCount guard.

These are extern "C" symbols, so every caller has to move in the same step or linking fails. That covers the eigenvalue sizing that composes the balance and hess sizes, the MEX gateway's scratch calls, and the test helpers. I should grep for any leftover `_itch`, including in comments and other bindings. The existing tests, once renamed, should then pass unchanged.